The heap's sift-down is a hot path in the event scheduler, and it goes one level at a time: it loads two children, compares them, decides, and only then touches the next level. Memory loads and comparisons therefore end up serialized. I want sift-down to be faster on large heaps. Its observable behaviour must stay exactly the same: the same tie-breaking, and every entry ending in the same slot, because code that depends on heap order must not see any difference.

Right now `down_heap` places `moving` at slot `i` and loops. Each time round it computes `left = 2*at+1` and picks the right child unless the left key is strictly smaller. It stops if that child's key is `>= moving.key`, and otherwise shifts the child up and descends. Near the bottom of the tree, where only a left child exists, it moves once if that child is strictly smaller. Each level's loads depend on the decision made at the level above, so the latency stacks up. It also reads `moving.key` again on every comparison, which is why I want to hoist it into a local `key`.

My plan is to look two levels ahead whenever a node has all four grandchildren. The left child's left child is at `grand = 2*left+1`, and the four grandchildren sit contiguously there. The condition is `grand + 3 < size`. In that case I load both child keys and all four grandchild keys at the start. Then I choose the child with the same `!(left < right)` rule and stop if it is `>= key`. Next I choose within the chosen child's pair, at offset `2*go_right`, using the same rule, and stop again if that grandchild is `>= key`. The second stop happens after the child has already been moved up, which matches what two single steps would do. Unrolling the existing loop by hand would not help, because the point is to issue the grandchild loads before the first decision is known. Loading all four avoids having to guess.

When some grandchildren are missing, the code falls back to the existing one-level path, so partial last levels and single-left-child nodes keep their current handling. The cost is a few wasted loads when it breaks at the child level, and that is acceptable. A test should compare the new function against a reference single-level sift-down on random heaps with many duplicate keys and sizes around the four-grandchild boundary. It should assert identical slot contents, not just a valid heap, because ties must resolve the same way.